The S7 controller simulator has no way to cut its clients off the way a real controller does when it loses its network. The only way to end connections today is to stop the whole server. Tests and manual runs need to drop every live connection and have the server keep listening, so that client reconnect handling can be exercised. For the standalone simulator, that should happen on SIGUSR1.

Today a Worker holds only its thread and a done flag. serve() gets the fd and index as arguments, so nothing outside the connection's thread knows which sockets are live or can tell one connection to quit. stop() ends everything, but it also stops accepting. I'll have serve() take the Worker itself and keep the fd and index on it, along with an atomic dropped flag. The Connection reads that flag by reference, and its stopping() checks it next to the server's stop_. Then the existing poll slices and the new trickle pauses all give up on a drop, with no extra wakeup path. The fd needs its own socketsMutex_, taken after workersMutex_ and never before, so dropConnections() can walk workers_ and close or shut down sockets while a worker is clearing its fd on exit.

dropConnections() should count only the workers still serving, those with fd at least 0, and return that count. The simulator's main loop then keeps calling sigwait and handles SIGUSR1 without exiting. A test should park one client on a stalled request and leave another idle. It should check that dropping returns 2, that both clients see S7_ERR_NOT_CONNECTED and not a time-out, that a second drop returns 0, and that both clients reconnect.